When the publisher's tool writes an update record, the publisher must pass in by hand the hosts the launcher build takes updates from. If that list does not match what the build actually trusts, the tool can approve a download URL that the launcher would refuse. The tool should learn the trusted hosts from the executable itself, and the test payloads should carry them the same way.

The test helper `launcher_payload` builds a fake launcher ELF. It carries three VELK notes: the version, the build kind and the trusted keys. A real launcher will now also carry an update-hosts note, and the sign tool reads it to check the record URL. That means the fake payload needs a fourth note. Without it, update-record on these payloads finds no hosts and refuses every URL. I'm adding a trailing `update_hosts` parameter. It defaults to `kApiHost` and `kSiteHost`, which are probably the hosts the test settings expect. Existing callers keep working unchanged, and a test can still pass its own list when it wants to probe a mismatch.

The note text has to be encoded exactly as the build encodes it. So I'll call `join_update_hosts` here rather than hand-building a separator. That helper joins the hosts with newlines, and `split_update_hosts` skips empty lines. Tests should pin down three things. A URL on a listed host signs. A URL on an unlisted host is refused. A payload with a custom host list is read back in order.